The panel's "Reset bench" button does not behave like `karvex bench reset`. It pulls every card and leaves the bench empty instead of plugging in a fresh card 1. It also silently kills the handles of running programs that hold cards. It should start the bench over the way the command does. While programs hold cards, it should ask first and go on only when the user agrees, as `--force` does.

Today TBenchPanel::resetBench just calls QSimReset and refreshes. The bench ends up with no card at all. The command-line reset, by contrast, refuses while running programs hold cards and otherwise resets and reattaches card 1. The command's verb is moving its holder scan and its reset-plus-attach into shared helpers, runningHolders and startBenchOver. The panel should call those same helpers rather than repeat QSimReset and QSimAttach(0), so the two paths cannot drift apart. When holders exist, I build a question that lists each card (shown 1-based), the holder's name and its pid. I only go on if the confirmation answers yes. A missing callback counts as no.

I make the confirmation a public std::function, confirmReset. The constructor sets it to a warning box whose default and escape button is Cancel, because a dead handle cannot be undone from the panel. Tests can then swap in their own answer instead of driving a modal dialog. resetBench returns bool so callers and tests can tell whether the reset happened. A test should pin down these cases:
- with no holders, the reset happens and card 1 is attached;
- with a holder and a "no" answer, nothing changes and the result is false;
- with a holder and a "yes" answer, the bench starts over.

The button's tooltip changes to describe the new behaviour.